When a run fails or is interrupted while writing an output file, the result is bad in two ways. The existing file of that name from an earlier run has already been truncated, so it is lost. A run killed by a signal also leaves a half-written file behind under the real output name. A failed, killed or interrupted conversion should leave whatever was there before untouched, with no truncated output and no stray leftovers. Names that are symlinks or non-regular files, such as devices or pipes, must keep working as they do now. Output files should also stop depending on the whole converter object and need only the console.

Today `OutputFile` opens its path with `O_TRUNC` straight away. If `fstat` shows a regular file, it records the device and inode. In the destructor, if `finished_` was never set, it `lstat`s the name and unlinks it when it is still that same inode. That cleanup only runs when C++ unwinding reaches the destructor, after a write error or a library exception. It does nothing when the process is killed, so a truncated file stays behind looking like output. Even when cleanup does run, the earlier file of that name is gone: it was truncated at open and then deleted. So the existing design protects the user from a half file, but it destroys the good file in the process.

The fix is to write under a different name and move the result into place only once it is complete. I'll create the new file beside the target, using the path plus ".tmp-", the pid and a counter. I'll open it with `O_CREAT | O_EXCL` and 0666, so it gets the same permissions a plain create would, and retry on `EEXIST` up to 99 times. `close()` renames it over `path_`. Keeping it in the same folder keeps it on the same filesystem, so the rename replaces the old file in one step. On failure, both `fail()` and the destructor call a new `discardTemporary()`, which unlinks the temporary file and leaves `path_` alone. The inode comparison and the `finished_`, `discardable_`, `device_` and `inode_` fields can all go. An empty `temporaryPath_` now means we wrote through directly, or the file is already renamed or discarded.

Renaming cannot apply to every name. If `path_` is a symlink, renaming over it would replace the link itself instead of writing where it points. A device or pipe such as /dev/stdout or a FIFO cannot be replaced at all. So a helper checks the name with `lstat`. A free name (`ENOENT`) or a regular file goes through the temporary path. Anything else, or any other `lstat` error, is opened directly with `O_TRUNC` as today. In that direct case nothing is removed on failure, which fits because such targets are not ours to delete. One consequence: a replaced regular file is a new inode with creation permissions, not the old file's mode or hard links. That is worth noting in the class comment's terms.

A killed or interrupted run is the case unwinding cannot cover. I'll register the temporary path with `registerTemporaryFile` right after creating it, and unregister it both on rename and on discard. The registry lives in a separate temporary-files module that still needs writing or checking. It is probably meant for a signal handler to unlink the file, which is why it takes a `const char*` that must stay valid while registered. I need to make sure I unregister before calling `temporaryPath_.clear()`.

Separately, the class is moving off `Converter`. Conversion is being split into parsed `Options`, a `Matrix` and a `Console`, so the constructor takes a `Console` and stores a copy. Progress and errors go to `*console_.err`, and `failWith` comes from exit_request.h. Every caller that passed a converter has to pass the console instead. The header comment also needs rewriting to describe the temporary file and rename behaviour.

Tests should pin down several things. A successful write replaces an existing regular file and leaves no ".tmp-" sibling. A failure partway through, and an exception before `close()`, both leave the previous file byte-for-byte intact with no leftover temporary file. A new name that fails leaves nothing at all. A symlinked output name writes into the link's target and keeps the link. Writing to a non-regular target such as /dev/null still works. The failure message is still "Cannot write output file: " with `kCannotWriteOutput`.